The model parser's error messages are vague. An undeclared name inside a constant expression yields only "parse error". A qualified name that refers to an unknown process reports "R: no such process" and then a redundant "parse error". Users need one precise message for each mistake, one that names the identifier, so they can find and fix it.

Right now, an undeclared identifier such as `u` in `const G u + 1;` produces only a generic "parse error". The guard `R.k == 2`, where no process R exists, emits "R: no such process" and then a second cascaded "parse error" on the same line. Probably the name lookup fails and leaves the grammar in an error state, and the parser's generic message piles onto it. I want each failure to give exactly one message that quotes the name: "undeclared identifier 'u'" and "unknown process 'R'". The follow-on parse error has to be suppressed rather than reworded.

The same rework adds columns to the parser's messages. The server now writes "Error at line N, column C : ..." to standard error, and the verifier prints path:line:col. This test file still compares the line-only "Error at line 1 : ..." text, so that format has to stay for `messages`. The tests should pin the exact single message in both cases, so that a reappearing cascade fails.